Writing a setting through IniFile::WriteString with a key such as "[k" and a value containing "]" produces a line that reads back as a section header. The keys after it then silently move into the wrong section. The same happens with keys holding "=", line feeds or zero characters, and with sections holding "]". Such writes should be refused and leave the file untouched.

Today WriteString only refuses blank section or key names, or an empty path. It already turns line breaks and zeros inside the value into blanks, but it never checks the names. So a key that begins with "[" is written as a line starting with "[". Once the value holds "]", the reader takes that line as a section header, and every key after it reads back under that bogus section. A "=" in the key splits it when read. A line feed or zero ends the line early. A "]" in a section name ends the header. Rewriting names the way the value is rewritten would store something other than what the caller asked for. I'd rather return false, keep the old file, and document this in the header comment. The checks run on the trimmed names, so a leading blank before "[" is caught too.

The test should write a file that already holds "[A]" with a "[k=1" key and "next=2". For each bad name it should call WriteString with the value "a]b" and check three things: the call returns false, the bytes on disk are unchanged, and "[k" still reads back as "1". The settings fuzz harness calls the same kind of writer, so it also needs a branch for trimmed keys starting with "[" that expects refusal and an unchanged file.